The test helper that stretches timeouts under load divides the load average by every online processor on the machine. Under `taskset` or on a CI runner given only part of the machine, that undercounts contention, so timeouts are too short and tests flake. It should count only the processors the test may actually run on.

Right now load_stretch reads the one-minute load average with getloadavg and divides it by sysconf(_SC_NPROCESSORS_ONLN). It clamps the result between 1.0 and 4.0. If getloadavg fails or the processor count is below 1, it returns 1. The trouble is the divisor. The online count is the whole machine. A process pinned to a few cores, or a container given a slice, sees a small ratio while its own cores are saturated, so the stretch stays near 1.

I'll ask sched_getaffinity for the process's allowed set and take CPU_COUNT of it. That needs <sched.h>. If the call fails I set processors to 0, so the existing processors < 1 guard still falls back to a stretch of 1. A fixed-size cpu_set_t should be enough for ordinary runners, and an oversized machine just makes the call fail into that fallback. This count probably ignores cgroup CPU quotas, since those don't narrow the affinity mask. A test should show that restricting affinity to one CPU raises the ratio, and that the clamp to [1, 4] still holds.